A frame that reads the colours already on the window it draws into cannot be kept today. Those colours are an image kind no kept start can send, so the frame falls back to being read. The kept start should hold the window's colours, at the host surface's size, whenever the frame needs them. When the frame clears them first, they should be left out. When there is no usable surface size, or the frame needs the colours of some other surface (a second window or a pbuffer), the frame should not be kept. Keeping these frames matters for navigation speed.

Right now `CKeptImages::KeptSize` takes the state, the start's surfaces and a single bool, `unsendableNeeded`. `ForKept` walks every GPU-made start image. For any kind whose rule is not keepable, it allows the frame to be kept only if that kind can be left out when unneeded and the frame does not need an unsendable kind. The window's colours are in that unsendable group. So a frame that reads its window's colours can never be kept, and a frame that doesn't read them is kept without them. `CAnalysisPlayback::UnsendableNeeded` just forwards that one bit from the start-image analysis.

To keep surface colours, `ForKept` has to know more than that bit. It needs to know whether the frame needs the kinds that are kept only where needed (the optional ones). It needs to know which surface the frame draws into, since only that one can be read back. And it needs the surface's width and height, because a surface entry in the start state carries no `STexImage` to size. I'm folding all five values into one `SKeepNeeds` value rather than adding four more parameters. They are always computed together in `KeepImagesAt` and passed on together, to `KeptSize` and to `ReadBack`, which now also takes the surfaces. I'm also keeping the size as an input rather than querying the host inside `KeptSize`. That keeps the size arithmetic a pure function the unit tests can drive with made-up sizes like 6 by 5.

The new branching in `ForKept` works like this. A kind that is not keepable, or a surface image whose name is not `needs.surface`, is treated the old way: it is fine only if it can be left out and nothing unsendable is needed. A keepable kind that is kept only where needed is skipped when `needs.optional` is false. A surface image is sized by `SurfaceBytes`, but only for its colour half. `SurfaceBytes` returns 0 for a non-positive side or one above `kLargestSide`, which refuses the frame. Because `fn` now receives the `SStartImage` rather than the texture image, `SizeOf` and the read-back callbacks need updating too. The surface colour rule in the table probably has to become keepable, still with left-out-when-unneeded set; I still need to check that against the table.

There are several edge cases. If the frame needs unsendable things but draws into no surface (surface 0), then even its own window counts as "another" surface, and keeping must fail. With two start surfaces, the other surface's colours block keeping only when unsendable things are needed. Drawing into surface 8 instead of 7 should keep 8's colours and leave out 7's. And a zero size with the colours needed gives 0.

Every existing call in this test passes the old bool as a braced `{true}` or `{false}`. That gives `needs.unsendable` the old meaning and leaves the other fields at their defaults (optional presumably false, no surface, no size). So the existing expectations about depths, stencils, cubes and orphans should not change. `KeepImagesAt` also drops `UnsendableNeeded`: it calls `StartImagesOf` directly and now refuses when the start-image record is missing, which the removed helper's fallback used to cover. The GL-error test's `ReadBack` call needs empty surfaces and needs.

The tests should pin down the exact byte counts: the two textures plus 6×5×4 when the window's colours are kept, textures only when they are cleared first, and 0 for the no-size, needed-but-elsewhere and other-surface-needed cases. A host-level test should also read the window back on an ES 2.0 context and an ES 1.1 one, check that exactly one image is kept, and check that drawing it back reproduces the rows.